The engine class has grown to hold everything: the content, the device callbacks, the worker thread and the level meter. The device-and-worker side is being moved out of the engine into a part of its own, and the level metering that the callbacks and the worker feed belongs with that side, not with the content. The meter should report exactly what it does now. Measuring a capture buffer's peak should also cost less, because at high sample rates the per-sample conversion and absolute value run on the audio thread for every buffer.

Today `NoteLevel`, `Decibels`, `NoteCapturedLevel`, `NoteHeardLevel`, `TellHeardLevel`, `PeakLevel` and `LevelAt` are all members of `SoundEngine`. They read `format_.channels` and `kind_` straight off the engine. The state they touch is the ring of level slots (`levelsWritten_`), `captured_`, `levelBase_`, `heardDecibels_`, `levelArrived_`, `wake_` and the notification path, and all of it goes with the device and the worker. Now that the transport is becoming a class of its own, these functions become `Transport` members and the file includes the transport's header instead of the engine's. The transport does not own `format_` or `kind_`. It knows what is handed to it as the content, so the channel count and the sample kind come from `content_.format.channels` and `content_.kind`.

`PeakLevel` does not move. It asks whether `state_` is `Playing` or `Recording` and reads `Position()`, and those belong to the engine's view of what is open and where it is. That check and the call to `LevelAt` probably end up on the engine side, which then calls the transport's `LevelAt`. I still need to confirm that `LevelAt` is reachable from there and that every caller of `PeakLevel` still finds it.

The second part is `PeakOf`. At the moment it converts every sample to double, takes `std::fabs`, and compares the result against a running peak. For 16- and 32-bit integers and floats it is enough to track the smallest and the largest sample in the native type. After the loop I convert once, take the larger of `-low` and `high`, scale it and clamp it to 1.0. The alternative would be an absolute value in the native type, but `std::abs` of the most negative `int16_t` or `int32_t` is a trap: it overflows in 32 bits and needs promotion in 16. Negating after converting to double avoids that, so -32768 still measures exactly 1.0.

The edge cases need care. With `std::min(low, s[i])` and `std::max(high, s[i])`, a NaN compares false in both, so the running value is kept and a NaN is still ignored as before. An infinity is not ignored, either before or after this change: it lands in `low` or `high` and the clamp turns it into 1.0. Starting both at 0 means an all-positive or all-negative buffer still measures against zero, which is what the absolute value gave. The clamp and the `frames <= 0` early return stay as they are. `std::min` and `std::max` come from `<algorithm>`, which is probably already included at the top, because `std::clamp` is used in `Decibels`.

A test should feed a buffer that holds only the most negative `int16_t`, and likewise for `int32_t`, and expect a peak of 1.0 and 0 dB. It should check that a float buffer with NaNs and small values reports the largest finite magnitude, that float samples past full scale clamp to 1.0, and that an all-negative buffer reports its magnitude. Zero frames should give 0 and `Decibels` should give -61.